The canvas geometry is defined in several places at once. The left and right canvas x positions, the canvas y position and the 12× zoom are each written out separately in the input code, the drawing code and the grid code, sometimes as bare numbers. Moving or resizing the canvases means editing every copy and keeping them in step. If one copy drifts, clicks stop landing on the pixels that are drawn. I want one shared definition of the canvas layout and zoom that every part uses.

Right now the input file has its own anonymous-namespace constants: ZOOM = 12, LEFT_CANVAS_X = 285, RIGHT_CANVAS_X = 529 and CANVAS_Y = 355. xscale, yscale, ssnap and snap use them to map mouse coordinates onto frame pixels. The drawing code keeps its own copies of the positions and hardcodes 12 as the scale_opaque template argument. The grid code passes the literals 285 and 529. Nothing ties these together, so a layout change made in one file quietly breaks hit-testing or grid alignment in another. I'll move them into a shared definition as CANVAS_ZOOM, LEFT_CANVAS_X, RIGHT_CANVAS_X and CANVAS_Y. The zoom has to be a compile-time constant because scale_opaque takes it as a template parameter.

In this file I only delete the local block and rename ZOOM to CANVAS_ZOOM. The floor_div rounding behaviour, canvas_x() and the other uses of the names stay exactly as they are. The shared header still needs checking so that every one of these files includes it. I also need to check that no name clash appears with the other local constants, such as CANVAS_SIZE, that the drawing file drops. A test should confirm that xscale, yscale and ssnap give the same results as before at canvas edges and for negative offsets.